The header for the menu form (frmMenu) is not formatted like the rest of the code base. Its empty inline handlers are written as `{}`, not with a space inside the braces. Its member declarations pad their trailing comments into aligned columns with runs of spaces. Other headers and tests are being brought to one consistent style, so this one should match. The goal is cleaner diffs and one uniform formatter run, with no change in behaviour.

The frmMenu class declares two empty handlers, Form_Terminate and Text1_Change, with bodies written as `{}`. Its control pointers (Text1, tmrPodmenu, lblNadpis, lblOdkaz) and its state fields (vybrano, OtevrenePodmenu, RezimMysi, IdMenu, frmPodmenu) carry trailing comments pushed into a column by extra spaces. That hand alignment drifts whenever a declaration gets longer. It also disagrees with the style now being applied across the project. The same pass probably moves pointer and reference stars next to the name in other files, as in `Form *f` and `const QString &`, and collapses aligned comments in frmPrint.

I will rewrite the two empty bodies as `{ }` and leave a single space before each trailing `//` comment. I won't re-align the comments to a new column, because any alignment breaks again on the next edit, and a single space is what the formatter produces elsewhere. The comment texts stay word for word, since they document meaning the tests depend on, such as -5 meaning "none" for vybrano and 255 for OtevrenePodmenu. The default initializers also stay as they are: 0, 0 and false. Nothing in declaration order, types or signatures changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check over the file should report no differences.